Several death tests each define the same local case struct (name, body, expected message) and the same loop that runs every body under winlayer::stop_on_fatal inside EXPECT_DEATH. The copies can drift apart. Each FatalMessages test should share one case type and one runner, with no change in what the tests check.

Today TypedDeathTest.FatalMessages and ArenaDeathTest.FatalMessages each declare a struct Case with a name, a void(*)() body and an expected message. Each then walks a static array of these, calling SCOPED_TRACE with the name and EXPECT_DEATH on winlayer::stop_on_fatal(body) against the message. The code is identical in both places, and probably in other death tests too. I will move the struct and the loop into a shared testing helper, testing::FatalCase and testing::expect_fatal_cases, which probably live in the common test header next to RuntimeTest. Both tests will then build their arrays from the shared type and call the runner.

The lambdas carry no captures, so they still convert to plain function pointers, and the aggregate initializers stay as they are if the field order is name, body, message. The runner should take the array by reference with a deduced size so that no count is passed by hand. It must keep the SCOPED_TRACE per case so a failure still shows which case broke. No new test is needed. Every existing case should still die with its expected message, and I still need to check any other death test that copies the same pattern.